Sound banks in BAG archives can hold MP3 records as well as IMA ADPCM ones, but the preview pane only proves out the ADPCM case. Today, selecting an ADPCM record plays it as 16-bit samples. An MP3 record should also open as a playable sound. Its bytes should reach the player unchanged, with no attempt to decode them into samples. The details text should describe the stream: layer, sample rate, channels, bitrate and duration. This matters because music and voice banks often store MP3 tracks, and users cannot audition or identify them otherwise.

The existing test builds a BAG holding one record, "Fremen!battle", with 22050 Hz, flags 28, 512-byte blocks and IMA-encoded data. It shows that record and checks three things. The clip's PCM size matches whole blocks times samples per block times two bytes. The clip is 16-bit. The details text starts with "Fremen!battle.cmp". Nothing covers an MP3 record. Such a record probably comes through the same reader with a different flags value and a block size of 0, and the pane would otherwise treat it as something it cannot play.

I would rather not decode MP3 into PCM myself. The media player already accepts MP3, so the clip should carry the raw bytes in a separate field and leave its PCM buffer empty. The sound view can then pick the path by whichever buffer is filled. For the details line I only need the first frame header, which gives the MPEG version and layer, the bitrate index, the sample-rate index and the channel mode. The duration has to come from the frames or the byte count. I should take the sample rate from the stream rather than the BAG's rate field, even though both say 44100 here.

The test becomes one BAG with two records, renamed to BagRecordsPlay. The second record is two hand-built MPEG 1 layer III frames, each a 4-byte header 0xFF 0xFB 0x90 0xC0 plus 413 zero bytes. That is 128 kbit/s, 44100 Hz, mono, 417 bytes a frame. It is stored with rate 44100, flags 32 and block size 0. Showing entry 2 must give a Sound kind, 834 MP3 bytes passed through untouched, and empty PCM. The details must contain "MPEG layer 3, 44100 Hz, mono, 128 kbit/s, 0:00.0". The ADPCM checks stay as they are for entry 1.